"Select All Duplicates" on the Manage menu always keeps the first row of each duplicate group. Users often want a different file to survive: the oldest, the newest, or the one with the shortest or longest full path. We need a way to choose which file is kept. The choice should show which option is current, should be remembered on the next run, and should stay available while the other Manage commands are disabled. It should also say that files in protected folders are always kept. The tests for the Manage menu need to cover this.

Right now the Manage menu test lists every object name and caption in a fixed order. "mnuSelectAllDuplicates" is followed directly by "mnuClearResolved", and "Select All Duplicates" by "Clear Resolved Duplicates from the list". Nothing in the menu says which row of a group survives. The selection simply keeps the first row. The rule needs a home in the menu, and the test has to fix both where it sits and how it behaves.

I'm putting the rule in a submenu, "Select All Duplicates Keeps", placed directly after "Select All Duplicates". It holds five exclusive, checkable choices in a QActionGroup: The First Row, The Oldest File, The Newest File, The Shortest Full Path, The Longest Full Path. I'm not adding five more top-level commands or a dialog. This is a setting, not an action, and an exclusive checked group says that clearly. The submenu's menuAction gets the object name "mnuKeepRule". That way the existing walk over the menu's actions picks it up in the right slot. Its text is the submenu title, so the caption list gains "Select All Duplicates Keeps" in that position. Both expected lists in the existing test have to change to match.

The new test looks up the submenu by "mnuKeepRule" and collects the captions of its checkable actions only. The submenu also holds a separator and a disabled note about protected folders. Filtering on isCheckable keeps those out, so the test pins the five choices in order and nothing else. It then checks that the default in settings().cleanup.keepRule is KeepRule::FirstRow.

Next it triggers "mnuKeeplongest". The per-choice object names come from CleanupRules::keepRuleName, so "first" and "longest" are the names the test relies on. After the trigger it checks two things. The in-memory rule must be LongestPath, and the settings store must hold "longest" under Cleanup/KeepRule. The submenu only writes the session settings and emits keepRuleChanged. Something else probably has to connect to that signal and save the settings. That wiring still needs a look, and this assertion is what proves it exists.

Two edge cases matter. First, Manage commands get disabled while work runs, but the rule is a choice and must stay reachable. So the test calls setManageCommandsEnabled(false) and verifies that the submenu's menuAction stays enabled. Second, the checked state after a restart. The group refreshes its check marks from the settings in aboutToShow, not once at build time. So the test resets the window, builds a new MainWindow, and calls load(). It confirms the rule reloaded as LongestPath, looks the submenu up again because the old pointer died with the old window, and emits aboutToShow. Then "mnuKeeplongest" must be checked and "mnuKeepfirst" must not be. Last, the test triggers "mnuKeepfirst" so the stored rule goes back to the default. The rule persists in the data folder, and later tests in this fixture would otherwise start with the longest-path rule.

The test file needs SettingsStore for ReadSettingsValue. It needs SettingsVariables for KeepRule. It needs Step1Area, because the store is reached through step1().settingsStore(). The actual use of the rule when selecting duplicates goes through the cleanup settings now passed into Step3Context. That belongs in the selection logic's own tests, not here. This test only pins the menu, its persistence, and its enabled state.